Adsorption sites can only be found today for a material's own surfaces. A bulk crystal's planes, such as the SrO face of SrTiO3 (0 0 1), get no sites, and a site gives no height at which to place an adsorbate. I want the sites to work for any bulk crystal, reduced by that crystal's own point group. Each site should also give the height above the top plane that puts an adsorbed element at its covalent bond length from the bound atoms. The sites should be reachable from the command line like the other surface subcommands.

Right now a site's kind, label, fold, fractional and in-plane position, distance, bound atoms and multiplicity all come from the surface cell. The point group that reduces the candidates comes from surfacePointGroup, which always calls bulkOf(spec.material) and takes the reciprocal basis from latticeVectors(spec.material). That holds only for a named material. When the spec carries a bulk crystal, its surface cell is expressed in that crystal's own cell vectors. Using the material's conventional vectors there would give the wrong fractions and the wrong operations. So when spec.bulk is set, I build the Result from the crystal itself and take the reciprocal from bulk->cell, and otherwise I keep the old path.

For heights I'm adding covalentRadius, a static table of Cordero et al. single-bond radii, plus bondHeight(site, element). The bond length is the adsorbate's radius plus the mean radius of the bound atoms. The height follows from Pythagoras against site.distance. When the bond is shorter than the in-plane distance I return 0 rather than a NaN or nothing, so the atom sits in the plane. An unknown element, whether the adsorbate or any bound atom, gives std::nullopt. I prefer a plain table over a general atomic-data source because the header documents exactly which radii apply, including the low-spin Mn/Fe/Co choice.

On the CLI side, Sites becomes a new Subcommand. It joins OnSurface, takes --format like Report, and is dispatched to runSites in runBatch. The subcommand table needs a row for it, and runSites itself still has to be written and checked against the report formatters.

The tests should pin down two things. First, for every site of Pt (1 1 1), hypot(height, distance) must equal 0.66 + 1.36 for O. Because Pt's in-plane distances at top, bridge and hollow are all below that sum, this checks the non-clamped branch. covalentRadius("Xx") must come back empty. Second, for a bulk crystal I build SrTiO3 from its compound with bulkOf(*findCompound("SrTiO3")), then wrap it in a BulkChoice with plane 1 and DefaultPlaneTolerance on (0 0 1). Its summary should read "top Sr x1, top O x1, bridge x4, 4-fold hollow x2". There should be exactly four classes, and the hollow should bind two species (Sr and O). That checks both the frame fix and the reduction by the crystal's own group. The test file needs the Bulk, Compound, Polarity and Prototype headers for this.

While I'm in these files I'll also let the formatter tidy a few long lines: the ternary in the site-kind count, sameSite, and lambdas in hollowsAndBridges, reduced and siteOf. This is behaviour-neutral.